The test that checks undecodable bytes survive a rewrite builds its raw UTF-16 tail with a byte count larger than the string literal holds. That is undefined behaviour, and the input is not the intended fixed bytes. The tail should match the literal exactly.

The literal "n\0\0\0=\0x\0\r\0\n\0" holds 12 bytes: the units n, NUL, =, x, CR and LF. The test passes 14 to the std::string constructor, both for the input and for the expected output. The constructor therefore copies the literal's terminating NUL and then one byte past the end of the array. That read is undefined. Even when it happens to work, the document gets an extra unit whose value nobody chose, and the test only passes because the same stray byte ends up in both strings.

I set both counts to 12 so they match the literal. Using sizeof minus one would also work, but the neighbouring "Z\0", 2 uses an explicit count, so I keep that style. The tail is still an even number of bytes, so the trailing "Z" stays the single half unit that the test means to exercise. The test still checks that the NUL units and the lone surrogate come back byte for byte, that the torn unit is completed, and that k reads back as 7.